The window tests still include headers from the old shell module and call the full application start-up just to get the window's look. The code now lives in separate app, gui and render layers, so these tests should depend only on the look, not on start-up.

Right now this test's initTestCase calls configureApplication on qApp. It includes shell/application.h and shell/main_window.h. That start-up does more than the window needs: it installs Qt's Japanese button captions, warns about missing font packages, and probably now sets the desktop file name, application name and version as well. With start-up moving to app/start_up.h, a GUI test that keeps calling it would pull in the top layer just to style a window. The tests should rest on gui and render alone.

So I will include gui/main_window.h, gui/look.h and render/faces.h. I will call setUpLook with the application and installedFamilies(). This makes the set of font families visible at the call site, and a test can later pass a different set. The same edit belongs in the pictures, desktop and random-session tests, and the test targets' link dependencies still need checking. Each test should still pass unchanged, which shows the look alone gives the same faces and palette.